The file code brackets its record-to-text conversions with set_locale(LC_NUMERIC, "C") and set_locale(LC_NUMERIC, ""), but no per-thread version of that switch exists. One is wanted that affects only the calling thread and never the process locale. Other threads formatting numbers at the same time must keep their own locale.

Today the header only offers t_c_locale_scope, which saves the thread's locale with uselocale, swaps in the shared c_locale(), and restores the previous one on exit. The file code instead expects an unscoped call with a category and a name, as setlocale takes. Plain setlocale would change the whole process, so I am building the switch on newlocale and uselocale. I duplicate the thread's current locale as the base so the other categories stay as they are, then apply the named category on top. I map each category to its mask, and an unknown category yields null. A null name or a failed newlocale also returns null, and the thread's locale is unchanged in every failure case.

The thread owns the locale it creates. A thread_local holder frees the previous owned locale when a new one replaces it, and frees the current one at thread exit, switching back to LC_GLOBAL_LOCALE first if that locale is still active. Calling this inside a t_c_locale_scope would be undone when the scope restores the earlier locale, and that earlier locale may already have been freed, so I document the restriction rather than guard against it. Tests should check the following. A switch on one thread leaves another thread's decimal separator alone. "" takes the user's locale from the environment. Bad categories and unknown names return null and change nothing. The program's own snprintf_c and strtod_c output stays "C" after the switch.